When a section name or key in the INI text carries a UTF-8 byte-order mark at its start, as a file saved by some editors does, our matching does not agree with QSettings. QSettings drops the mark and still sees the key, but our save does not find that key's line. It then handles the key wrongly, for example by adding a second line for it. Saves should edit the same lines that QSettings would read.

Today unescapedKey decodes the raw bytes of a name with qText and then resolves the escapes ("%20", "%U3042", "\" for "/"). Case still counts when keys are compared. qText keeps a leading byte-order mark as a character, so "\xEF\xBB\xBFA" and "A" come out as two different keys, and "[\xEF\xBB\xBFGallopex]" is probably not taken as the Gallopex group either. QSettings reads the same names with QString::fromUtf8, which drops a byte-order mark at the start. So our reader and QSettings disagree about which line holds a key. The simplest fix is to decode names in unescapedKey with QString::fromUtf8 itself rather than strip the mark by hand. That way we match QSettings by taking the same path it takes. I leave qText alone for values, because values are not this function's concern and a change there might affect other callers. I still need to check that section names really pass through unescapedKey.

The header comment on key matching and the comment on the test both need a clause saying a byte-order mark before a name is dropped. The new test case should put the mark both in the section header and before key A, then save A=2. It should show that A's existing line is rewritten to "A=2" without the mark, that B is untouched, and that the section header line keeps its bytes as they are.